If the property window is torn down, as when the designer closes, while a typed cell edit is still open, that edit ends as its editor loses focus and is still applied to the selected component. It should be dropped, because the sheet it targets is being destroyed.

Today, when Tpropf is destroyed with a cell editor open in its TQtPropertyGrid, the editor loses the keyboard and commits. The grid's signals are probably still connected to slots on the Tpropf, so the commit reaches a window that is part-way through destruction. Its members may already be gone, and the typed text can still end up on the component. The simplest fix is to give Tpropf a destructor that disconnects everything from properties to this. Then no late commit reaches it. I prefer this to closing or cancelling the editor by hand, or to guarding every slot, because one disconnect covers all the grid's signals. It also fires before the child grid and its editor are taken down. I still need to check that no other object relies on those connections at teardown.

The test places a Button and selects it. It makes propf the active window and opens the Caption editor. It types "Late" over the current text, then clears env->Props and frees propf. It must find that Caption is still "Button", which pins that the late edit reaches nothing. Making the window active matters, because otherwise the editor may never have had focus to lose.